Hashing a study-history archive through the string_view overload of content_only_bundle_hash gives callers no way to watch progress, unlike writing the content-only archive itself. On large histories the hash step looks stalled. Callers should be able to get the same read-progress reporting here, without breaking existing callers.

Today the string_view overload of content_only_bundle_hash runs inside timed_derivation. It builds a BundleHasher, calls write_content_only_archive with the bytes, derivation_thread_count() and a sink lambda that feeds each piece into the hasher, then returns hasher.finish(). write_content_only_archive already accepts a progress reporter, but this path never passes one, so whoever starts a hash gets no reports. The simplest fix is to take an optional ReadProgress* and pass it straight through as the final argument. I give it a nullptr default so the SyncBundle overload, which just forwards bundle.bytes(), and other callers still compile unchanged. The header needs the base/read_progress.h include.

Tracking progress separately in the hasher would duplicate what the archive writer already reports. A test should check that a non-null progress sees the same reports as a direct write_content_only_archive call on the same bytes, and that the hash does not depend on whether a progress is given.